The rules that tie the error-code tables to the cause file are written out separately in several places: how many units an index means, which side (emitter or receiver) a set of codes belongs to, and how an INI section name is built from prefix, series, error number and side. The cause-file generator keeps its own private copies, and they have already drifted from the reader's copies. If the generator names a section differently from the one the reader looks up, diagnosis fails to find its cause text. These rules should be defined once and used everywhere.

Today the cause-file generator has its own small helpers. `UnitCount(app)` maps `m_nUnitsIndex` 0 to 3 units, 1 to 2 units and anything else to 1. `RowSide(row)` returns side 1 when any of `m_nCode[0]`, `[1]` or `[2]` is non-zero, and side 2 otherwise. `kPrefix` holds "3LINE", "2LINE", "1LINE", indexed by the units index. `SectionsOf` builds each section name inline: the prefix, then "E" or "R" only when `series == 0`, then the error number. `DescribeCodes`, `CodesHeading`, `CodesLine` and `StatusBlock` all call these helpers.

The same knowledge also lives elsewhere. `COperateIni` builds its prefix with the same ternary. Its `SectionName` adds the side letter when `m_nSeries != 1`, not when it equals 0. `CDiagnosis` has a `SideOf` that looks only at `codes[0]`. `CEnteredStatus`, `CFixNum` and `DiagnosisTables` each repeat the units mapping. Because the generator writes sections that the reader must later find, these differences carry risk. For series 0 and 1 the two naming conditions agree. For any other series value they do not, and the side test can give a different answer whenever `codes[0]` is zero but code 1 or 2 is not.

I'll move these rules into one shared header, `data/UnitRules.h`. It will offer `UnitCount(unitsIndex)`, `SideOfCodes(codes)`, `SectionPrefix(unitsIndex)`, `SectionName(prefix, series, errNo, side)`, plus `UnitsRow` and `LanguageIndex` for the other callers. In this file I delete `kPrefix`, the local `UnitCount` and `RowSide`. The loops take `UnitCount(app.m_nUnitsIndex)`, each side check becomes `SideOfCodes(row.m_nCode)`, and `SectionsOf` builds its name with `SectionName(SectionPrefix(units), series, errNo, side)`. `COperateIni::SectionName` will forward to the same free function, so the writer and reader cannot disagree again.

I could instead have kept the generator's helpers and called them from the reader. But they take an `AppState` or a `DiagRow`, while the reader and `CDiagnosis` work with a units index or a raw codes array. Plain functions over ints and the codes array fit every caller. `SideOfCodes` has to accept both `row.m_nCode` and `CDiagnosis::Codes`, so I'll check that its parameter type takes both without copies or awkward casts.

The real decision is which variant becomes canonical. For the side test I need to choose between "any of the first three codes" and "only the first code" deliberately, and check it against how the tables and the UI fill the slots. For the series condition I need to choose between `== 0` and `!= 1`, and confirm which series values can actually occur. Whatever the shared functions do, every caller now inherits it. Any file already generated under the old generator rule might need regenerating if the chosen rule changes a name it produced. `StatusBlock` now calls `SideOfCodes` several times per row. That is cheap and gives the same result each time.

Tests should pin down that for each series, units index and side, the names `SectionsOf` produces are exactly the ones `COperateIni::SectionName` asks for. They should cover `UnitCount` for indices 0, 1 and an out-of-range value, and `SectionPrefix` for the same. They should include a side case where only code 1 or 2 is non-zero, so the chosen side rule is fixed in place.